The controller tests expect status texts that call the device "Mac". The app now runs on more than macOS, and its user-facing texts are moving to platform-neutral wording such as "This computer…". The tests should expect the new wording for the not-authorized, inactivity and device-review messages, so they stay in step with the product texts and keep checking what users actually see.

This exposure test file hard-codes English status strings. They cover the 401/403 not-authorized text, the interrupt message when the idle counter passes 300 seconds (the case sets `w.idle->seconds = 301`), and the no-fill text for `device_review_required` with its 1800-second cadence. All three say "Mac". The production texts are being routed through a shared platform-text source, and its English forms now read "This computer…". `text::notAuthorized`, `text::inactiveTooLong` and the `noFillDescription` branch for `device_review_required` now take their values from there. If the tests keep the old literals, they will fail even though the behaviour is correct.

I could make the tests reference the same platform-text constants. I prefer plain literals, because a test that reads from the constant under test cannot catch a wording regression. Another test helper is updated the same way, with literal "This computer needs to be paired again." text. Only the message strings change here: the interrupt sources, cadences (5, 1800, 300) and cancellation flags stay as they are. The tests should still pin down that each interrupt ends the exposure with its exact message, and that each no-fill reason gives the right cadence and text. Any other tests or catalogue entries (for example the Italian forms) that still say "Mac" probably need a look too.